When the app checks a document's access (whether a password is needed or opens it), the engine reopens the file by its path. If the app already holds the file open, whatever sits at that path by then may be checked instead. The check should read the very file the app opened.

Today CEngine::checkDocumentAccess encodes the path and calls CheckDocumentAccessWithCancel inside serialised(). It passes the passwords and a cancel callback that asks the std::function. The engine then opens the path itself, so the check follows the name rather than the file the caller holds. The engine now offers CheckOpenDocumentAccess, which takes a descriptor first. It reads the document only through that descriptor, and the path only names the file. With -1 it opens the path just as before. So I add an int descriptor parameter and call CheckOpenDocumentAccess with it. The cancel trampoline and the context pointer stay the same. I keep the path for messages.

The declaration in the header needs the new parameter. Every caller needs a look: each should pass the descriptor it opened, or -1 where it has none. A descriptor that is not an open regular file answers 6, and callers should map that result. A test should show that replacing the file at the path after opening it does not change the result. It should also show that -1 behaves like the old call.